The dialog tests are cluttered because every modal run must name the dialog class twice: once as a template argument to the run helper, and again as the parameter type of the hook that drives the open dialog. The cancel tables repeat it once more in their std::function element types. The hooks only ever click buttons, press keys and look up child controls, so none of this needs the concrete dialog type. I want these calls to read as "run this dialog, then do this to it", with the class named nowhere except where the dialog is constructed. No behaviour should change.

Today each options-dialog test opens the dialog with Run<COptionsDlg>(dlg, [&](COptionsDlg& d) { ... }). The hook receives the concrete class, and the test then works on it only through generic helpers such as Check, Radio, Control<QPushButton>, PressEscape and CloseBox. In EveryWayOfCancellingWritesNothing, the list of cancel actions is a std::vector<std::function<void(COptionsDlg&)>>, and changeEverythingAndCancel takes the same std::function type. The password, entry and about tests follow the same pattern with their own classes. So the dialog type is spelled out in every test, even though no hook uses anything specific to that dialog.

That happens because the run helper is a template over the dialog type and passes its hook the derived reference. Nothing in these hooks needs that. Every helper they call only has to find child widgets or send events, which works on any QDialog. My plan is to make Run a plain function that takes the dialog and a hook typed on QDialog&. I would name that hook type, for example ModalHook, so that the cancel tables and the changeEverythingAndCancel parameter can use the name and stop spelling out std::function<void(QDialog&)>. At each call site the template argument goes away and the lambda parameter becomes QDialog& d.

I could keep the template and just let the compiler deduce the type from dlg. That removes the explicit argument but keeps the concrete type in every lambda signature and in every cancel vector's element type. Those vectors are where the repetition costs the most, and they cannot share one element type across dialogs. A single non-template hook type fixes all three places at once. It also gives each test file the same cancel-table shape, which already matters in the options, password and entry tests.

Some details need checking before I convert everything. All the lookup helpers (Check, Radio, Control, Edit, Field, Hide and the rest) must accept a QDialog& or a base of it. Probably they already take a QWidget or QDialog, since several of them serve the tests of more than one dialog class, but I still need to check each one. COptionsDlg, CPasswordDlg, CEntryDlg and CAboutDlg must each convert to QDialog& when passed to the new Run. Hooks that read d.focusWidget() or d.isVisible() still compile, because those members belong to QWidget. Anything that reads dialog-specific members, such as dlg.m_strPassword, already does so through the outer dlg after Run returns, not through d, so it is unaffected.

Other files have to change in the same pass: the shared dialog-test helper that defines Run, and the password, entry and about tests. They all call the template form today, and once it is gone they will not compile. In the about test, the inline SetWebLauncherHook lambda that collects addresses into a local QStringList becomes a small recorder object. That object installs the hook and exposes the recorded addresses. It keeps the link test as short as the others, and it probably also restores the launcher afterwards.

The tests themselves are the proof. Every assertion and every expected value stays exactly as it is: the stored {0, 1, 1, 1, 1} after OK, the result codes zid::IDOK and zid::IDCANCEL, the radio states, and the rule that cancelling writes nothing. If they all still pass after the conversion, the untyped run helper drives modal dialogs exactly as the typed one did, including the Escape and close-box routes to cancel.